Photo data extraction goes wrong when a PHOTO line's parameters contain a quoted value holding a colon, such as a quoted URL parameter. The value is taken to start at that colon, so the wrong data comes back. The value should start at the first colon outside quotes, matching how card lines are split.

Today takePhotoData finds the value by calling card.indexOf(u':', lineOffset). That returns the first colon after the line start, wherever it is. A quoted parameter like TYPE="a:b" therefore ends the property part early, and everything after that colon becomes "photo data". The line splitter's ColonTracker is learning to skip colons inside double quotes, so takePhotoData has to agree with it or the two will disagree about the same line.

I will limit the search to the physical line with physicalLineEnd and look for the colon there with propertyColonOf, the same quote-toggling scan. If that finds nothing, the property part is folded over several lines or has an unclosed quote. In that case I fall back to the old first-colon search from lineOffset, which matches the tracker's own fallback.

Tests should cover four cases. A quoted colon in the PHOTO parameters should give the right data. A normal unquoted line should stay unchanged. A parameter part folded onto the next line should still be found. An unclosed quote should fall back to the first colon.